The test suites carry many small single-check tests that each repeat the same setup, which makes them long and harder to scan. The streaming-header test for zero bytes before the delimiter is one example. I want it kept as a check but folded into the neighbouring delimiter test, so the suite stays shorter with no loss of coverage.

Today ZeroBytesBeforeTheDelimiterDoNotHideIt is its own test. It creates a fresh TempDir, builds 40 zero bytes followed by a framed record whose payload is 10 zero bytes, and expects the lookup to return RET_SUCCESS. The test just before it, DelimiterAcrossWindowEdgesIsFound, already uses a `dir` and calls lookup on framed bytes. So the zero-byte case fits at the end of that test as one more assertion with a short comment. Other suites are being consolidated the same way: header field checks become a table, and the segment-offset case reuses its neighbour's layout.

For the merge, I reuse the existing `dir` and name the buffer `zeros`, which probably avoids clashing with anything already declared in the enclosing test. I still need to confirm that `dir` is in scope at the end of that test and not only inside its loop. Because each lookup builds its input from a string, reusing the directory should not make the checks depend on each other, but I should look over the lookup helper to be sure. The assertion must stay exactly the same: a leading run of zero bytes must not hide the delimiter.